Some test code has single-line `if` statements without braces, where the body is a gtest assertion macro spread over two lines. This is an error-prone style and a known pitfall with assertion macros. Every such conditional should use braces, so the tests read clearly and stay correct when someone edits them.

In `KeepsRunningAndStopsInOrderLater`, after sending `c.signal_number`, the test waits for `c.line` on stderr only when it is non-null. The body is an `ASSERT_TRUE(...) << velmora.Stderr();` that wraps onto a second line under an unbraced `if`. It works today. But gtest assertions expand into their own if/else machinery, so an unbraced `if` around one invites dangling-else warnings and confusion. Someone adding a second statement later could also silently move it out of the conditional. I'll wrap the body in braces and keep the condition and the assertion exactly as they are. The later SIGTERM and `Wait` stay unconditional.

An unbraced assertion under an `if` also appears elsewhere, for example the one-line `c.reason` check in the AppLifecycle test, so those sites get the same braces. The behaviour does not change, so no new test is needed. The existing cases must still pass both with and without a `line`.